The timing benchmark for the word-list import drives the import dialog and the main window by reaching straight into their public member pointers: the lists, the move/merge/cut buttons, the selection menus and the import action. Those widgets are meant to become internal details of the forms, so the benchmark would stop compiling. It should find the controls the way a user-facing tool would, by their stable object names. It must measure exactly the same operations with the same labels, and the lookup must add no cost to the timed sections.

Right now the benchmark's dialog callback takes pointers straight from the dialog object: `w->mniAuswaehlenGet` and `w->mniAuswaehlenNotGet` for the select menus, `w->lstGet` for the list, and `w->btnNot`, `w->btnGet`, `w->btnMerge` and `w->btnCut` for the buttons. It starts the whole import with `main.actWBImport->trigger()`. This only works while those members stay public. The forms are being closed up. `TImportList` already swaps its public `Partner` for a private `m_partner` set through `SetPartner`, and the GUI tests are moving to lookups by object name. So the benchmark is the remaining outside caller that depends on member layout.

I could make the benchmark a friend of the dialog, or add accessor functions for each widget. A friend ties the dialog's header to a tool that has no business there. Accessors would add a dozen one-line getters that exist only for test code. Object names are already part of the forms, since `lstGet` and `lstNotGet` are named. The dialog now also names `btnGet`, `btnMerge`, `btnCut`, `btnEdit`, `btnNot`, `btnOk`, `btnCancel`, `pm1`, `mniAuswaehlenGet` and `mniZusammenfassen`. So I look each widget up by name with a small typed helper, `Part<T>(parent, name)`, taken from a shared header and probably the same idea as the tests' `Child<T>`.

The timings matter most here. A name lookup walks the child tree, and I don't want that inside any measured lambda. So I resolve every pointer once, after the first timing on the dialog and before the `Runs` and `Time` calls that use them, and keep them in locals: `selectGet`, `selectNotGet`, `lstGet`, `btnNot`, `btnGet`, `btnMerge` and `btnCut`. The lambdas then capture these locals and run the same `click()`, `SelectRows` and `setCurrentRow` calls as before. The printed labels, the loop counts and the final "words to take over" line stay as they are. The import action is looked up once on `&main` just before it is triggered. That happens after `sinceTrigger.start()`, so it does fall inside that interval, but it is a single cheap lookup.

There are edge cases. A name that is missing or misspelled gives a null pointer, and the benchmark would crash far from the cause. I want the helper to fail loudly with the name, which I still need to confirm in the helper's header. `mniAuswaehlenNotGet` has to carry an object name too; the constructor continues past what I have checked, so I need to verify it there. Both select menus are built by `SelectMenu`, so their parent needs a look: they must sit somewhere under the dialog for a recursive search from `w` to find them. `actWBImport` also has to be named on the main window, and the tests' `Child<QAction>(main, "actWBImport")` suggests it is. Names must also be unique within each form, or the lookup may return the wrong widget.

Nothing else in the benchmark has to change in behaviour. `main.Woerterbuch.Count()` is still read directly, because the dictionary is data and not a widget. The include for the helper header goes next to the other project includes. Once the dialog's members become private, this file is what keeps that step from breaking the build.

To check it, I build and run the benchmark against the 400,000-word input. It should print every section with the same labels, and "words to take over" and "dictionary now" should come out as the counts they had before. The timings should sit in the same range, which shows the lookups stay outside the measured work. The GUI tests, which use the same names, cover the names for the dialog and the main window.